The spectrum analyser's window carries its own copy of the plot-pane plumbing. That covers the back-buffered, flicker-free drawing, the three scroll bars wired to the view's scroll models, the tracking of the drawing area as the bottom bar comes and goes, and the tap handling where Caps Lock or Shift picks the second cursor. Other plot windows need the same behaviour, and copies drift apart. I want the spectrum window to share that behaviour with them and not carry its own copy. The window must look and respond exactly as it does now, including double taps and the frequency bar accessor.

Today SpectrumViewWidget derives straight from QWidget and does everything itself. It turns on WA_OpaquePaintEvent and WA_NoSystemBackground and sets a minimum size of 160 by 80. It builds three QScrollBars through makeBar, each with a page step of 100, a single step of 10 and a sixteen-bit thumb only on the horizontal bar. Each bar is mirrored from its ScrollBarControl through showModel. The frequency bar is pinned to the bottom at the style's scroll bar extent, and when its visibility flips the widget calls view_.OnSize(). Painting goes into a QImage back buffer sized by clientSize(), which is the widget less the frequency bar when it shows. Left presses go to OnLButtonDown, with secondCursor set from CapsLockState or Shift. The destructor clears the repaint handler and all three scroll observers.

Nothing in that list is specific to a spectrum. Only the three scroll models, their accessible names and the three view callbacks for draw, size and left press differ from pane to pane. So I'm moving the spectrum widget onto PlotPaneWidget, which is probably already in controls/qt and used by the other panes. The constructor hands it the three ScrollBarControls and their names as one bundle. It hands the callbacks as a second bundle of lambdas that capture the view by reference: OnDraw(canvas), OnSize(), and OnLButtonDown(x, y, secondCursor). This beats a virtual-hook design on the base, because the view doesn't need to know about Qt, and the lambdas keep the coupling to three calls.

What stays here is specific to the spectrum. That means the object name, the accessible name and description, the what's-this text from kSpectrumTapHelp, the repaint handler, and the double-tap override. The double tap now falls back to PlotPaneWidget::mouseDoubleClickEvent for non-left buttons, so any handling the base adds isn't skipped. frequencyBar() stays as a public accessor and now returns horizontalBar(). The barA, barB, backBuffer and clientSize accessors leave this class. I need to check whether the base exposes equivalents and update any callers or tests that used them here.

Lifetime needs care. The destructor only clears the repaint handler now, so the base must detach the three scroll observers itself in its own destructor. I should confirm that, or the models keep calling into a dead widget. The lambdas capture the view by reference, which matches the stated rule that the view outlives the widget. The repaint handler is still set in the derived constructor after the base has built its bars. Any OnSize the base fires during construction goes through the callback to a view that already exists, so that's fine.

I also need to check that the base keeps the behaviour I'm dropping, not assume it. That means the opaque-paint attributes, the 160 by 80 minimum, the page and single steps, and the horizontal-only sixteen-bit thumb. It also means the OnSize call when the bottom bar's visibility changes, placing the vertical bars from the model geometry, and the black fill of a fresh buffer. The header comment shrinks to match. The QImage, QScrollBar-forward and ScrollBarControl-forward declarations go, replaced by the base header.

Tests should hold the behaviour unchanged. frequencyBar() should return a horizontal bar docked at the bottom, and hiding it through the model should grow the drawing area and trigger OnSize. The A and B bars should follow the model geometry and visibility. A left press with Shift, or with Caps Lock on, should reach the view as the second cursor. A double tap should still reach the view. After the widget is destroyed, changing a scroll model or asking for a repaint must not call into it.